When the personal file was a plain file at the time it was read, and someone then puts a symbolic link at that path before the user saves, the save silently follows the link and overwrites whatever it points to. Such a save should write nothing unless the user first confirms they want to save through the link.

Today TryWrite resolves m_path with platform::FollowLinks. It refuses only a dangling target and a read-only one. A link that was not there when ReadFile ran is followed like any other, so the store ends up written into a file the user never chose. The fix is to remember, at read time, whether the path was a plain file. I'll keep that in a new member, m_readAsPlainFile, set in ReadFile and again after a successful write. When a save finds a link where a plain file was read, I ask the user through the interface with a new Question, SaveThroughNewLink. The arguments are the path and the link's target. A no throws access denied with ELOOP, so nothing is written and the store stays modified. I don't refuse links outright, because a link that existed at read time is the user's own setup.

The check applies only when m_synced is set and m_syncedPath equals m_path. Saving to another path is a different situation. A yes clears the flag, so the user is asked once and later saves go through quietly. Refreshing the flag after the write keeps it accurate. The view needs a resource name for the new question. A test should swap in a link after the read and check the following. The first save fails, asks exactly once with the path and the target, and leaves the target file untouched. A save after a yes succeeds, and the path is still a link. A further save asks nothing more.